The comment above the spin-wait in the background job names particular threads of a read, which ties a general helper to one caller and may no longer match who actually competes for processors. The processor-count helper is also harder to read than it needs to be. Both should state plainly what they mean, with no change in behaviour.

SpinFor waits up to kSpin for `done()`, but only when `spin` is set. BackgroundJob sets `m_spin` when AvailableProcessors() reaches kSpinFromProcessors, which is 4. The comment justifies this by listing four specific threads: the caller's, the reader's, the points keeper's and a table's. That list describes one use. What matters is the count: a caller plus up to three helpers of its own. I am rewording it that way so the comment stays true whichever component starts the threads and still lines up with the threshold of 4.

AvailableProcessors currently returns CPU_COUNT when sched_getaffinity succeeds and the count is above 1, and 1 otherwise. It calls CPU_COUNT twice, and the "> 1" check hides that it is only a floor. Returning std::max(1, CPU_COUNT(&set)) on success and 1 on failure gives the same result for every input, including a count of 0 or 1, so I need to include <algorithm>. I am not dropping the floor, because later code probably assumes at least one processor. A test should check that the function never returns less than 1, and that spinning turns on only at four or more processors.